The vector logarithm that the noise log spectrum relies on has no test of its own. Its comment promises results within one unit in the last place of the library logarithm for positive normal inputs, and the same bits in the four-lane and two-lane forms. Nothing checks either promise, and the routine is about to have its bit handling reworked. I want a test that covers every binade of the normal doubles and compares the two lane widths bit for bit, so regressions are caught.

Today `lognormal<V, I>` reduces x using signed 64-bit lanes and arithmetic shifts on the high word. I am splitting it into a reduce stage and a finish stage. The new reduction works on unsigned lanes with logical shifts, and it turns k into a double by placing the biased exponent in the mantissa of 2^52 and subtracting. That trick is easy to get subtly wrong at the extremes of the exponent range, and at the point where a mantissa crosses sqrt(2)/2 and carries into the exponent field. The existing noise-spectrum tests only see the values that real spectra produce, so they would miss such a slip.

The test loops e over every binade from -1022 to 1024 and builds four inputs for each: 2^e, one ulp below it, and the neighbours on either side of 2^e·sqrt(2)/2, where k changes. Two ends need care. 2^1024 overflows, so that binade uses DBL_MAX. At e = -1022, both the value one ulp below and the sqrt(2)/2 point are subnormal, which the routine does not cover, so that row uses ordinary values such as 1.5, 0.75 and 1.25 instead.

The tolerance is the distance from std::log(x) to its next double away from zero. At x = 1 that distance is zero, so log(1) must come out exactly 0. Each row also runs the two-lane form on the two halves and requires bitwise equality with the four-lane result. That pins down the claim that results do not depend on lane width. The test file needs dsp/simd.h for direct access to lognormal, v4d, v2d, v4i and v2i.